The trusted-comment parser reads only the signing timestamp and the signed file name. A signed server catalogue also needs an expiry time that the client can read and check. Without it, an old catalogue could be served forever and still be accepted. The expiry should follow the same rules as the existing fields.

Today ParseTrustedComment splits the comment on tabs. It takes the first "timestamp:" field through Seconds and the first "file:" field as a string. It counts each kind, and when a field appears more than once it resets that value, so a repeated field is treated as unreadable. The publishing tool now writes "expires:SECONDS" into a catalogue's comment, but the parser ignores that field, so the client has nothing to compare against the current time. Checking the raw comment text elsewhere would duplicate the tab splitting and the duplicate rule.

I'll add an expiry field to the same loop, parsed with Seconds after the 8-character prefix, with its own counter and the same reset when there are two. TrustedFields in the header gets an optional Expires, and its comment should explain that the field belongs to catalogues. Tests should cover:
- a comment with the expiry gives the right value;
- a comment without it gives nullopt;
- two expiry fields give nullopt;
- an unreadable value gives nullopt, assuming Seconds rejects it;
- timestamp and file still parse as before.